The http and https GET benchmarks each carry their own copy of the same loop. It runs tavsock and curl alternately five times, collects wall times, and reports a failed 1 GiB GET. The two copies can drift apart. The comparison logic should live once, in the shared bench helpers, with the output kept as it is.

Both bench_http_get and bench_https_get loop five times. Each pass spawns the tavsock command and then the curl command through Spawn. If either exits nonzero, the loop prints "<bench>: a 1 GiB GET failed (tavsock %d, curl %d)", sets result to 1 and breaks. Otherwise it pushes both Run::seconds values. The only differences between the two copies are the argument vectors and the benchmark name. I'll put this next to Spawn and Median in the bench namespace as an inline function. It takes the name and both argv vectors, fills two caller-owned vectors, and returns false on failure, so each main can still set result itself. I'm passing vectors in rather than returning a pair because the callers already declare tav and curl and pass them to Median. The header needs cstdio for printf.

Semantics have to stay identical. The runs stay interleaved, the run count stays at five, and a failure stops early with whatever times were pushed before it. It prints the same message text with the caller's name. Both mains then drop their loops and add using bench::Interleaved. A quick check is to run each benchmark and confirm the output lines are unchanged. Any other benchmark with a similar loop probably deserves a look too.